The cartridge loader tests still check how an odd-sized image is mapped into pages and what the cartridge bus returns past the end of the file. The system_memory_map cartridge now covers the bus past the image, so these loader tests check the same behaviour a second time. Trim the loader tests down to what only they can check: the exact 32 MB limit, the reasons StartGame gives, and the save file name beside the image. Update the file's header comment to say where the rest is covered.

The Loader fixture has a test, OddSizeIsMappedInWholePages. It writes a plain image of 16385 bytes with CheckCRC switched off and expects RomSize to round up to 32768. It expects the read page for 0x08004000, and its mirror at 0x0A004000, to point 16384 bytes into RomImage. It then reads halfwords through the page table past the end of the file and expects the address echo: 0x2001 at 0x08004002, 0x2346 at 0x0802468C, 0xFFFF at 0x0DFFFFFE. That echo is cartridge bus behaviour, not loading behaviour, and it is probably exercised by the system_memory_map cartridge. The header comment already hands byte-for-byte delivery and padding to the fuzz replays.

I'm deleting the whole test rather than keeping only its page-map assertions. Once the bus checks are elsewhere, what is left is a rounding fact that the padding checks in the fuzz replays likely cover already. Keeping half of it would leave a narrow test that still reaches into PageTable internals.

The header comment needs a new scope. It should drop "the page map of a padded image" and say that the bus past the image belongs to the system_memory_map cartridge. ThirtyTwoMegabytesIsTheLimit and the other loader tests stay as they are. Helpers such as ReadHostAddress and LoadLittle may no longer be used in this file. The build will show whether that leaves unused includes or warnings, and I should also check whether MakeImage is still used. I also need to confirm that the memory-map cartridge really does check mirrors and the far end of the cartridge space, 0x0DFFFFFE, before I rely on it.